Three kinds of bad run still lack a clean ending. When the output given is an existing folder, the user needs a one-line message that says so and asks for a file name, for images and videos alike. When an image is enormous, or merely larger than a limit the user sets with --max-megapixels, the tool should stop at once, before it does the work, and say how big the image is. When the terminal closes in the middle of a video, the run should stop like Ctrl-C does, with nothing written. A hung-up run should exit with status 129.

The failure table in the CLI test checks that each bad run ends with one line naming the file and leaves no files behind. It covers outputs in a path that is not a directory, missing folders, existing files without --overwrite, and outputs that are the input. An output that is itself an existing folder is not covered. I want the message "folder: is a folder; give an output file name". It should come whether the input is the still image face.png or the video clip.mp4. Images and videos probably take different routes to their writers, so both need a case.

Size is the second gap. The fixture vast.ppm is a P6 header that declares 30000 x 30000 pixels with only 64 bytes after it. The expected line begins "vast.ppm: is 30000 x 30000 pixels (900 megapixels); retouching it takes about ". The test matches only that prefix, so the time estimate after it can change without breaking the test. Since the pixel data is not there, the size check has to run on the dimensions in the header, before any pixels are read. That is also what keeps the tool from trying to allocate 900 megapixels. The user-facing --max-megapixels limit gets its own line: face.png is 96 x 96, reported as 0.00922 megapixels, "more than --max-megapixels 0.001". That fixes how the megapixel count is formatted. The default limit and the wording of the estimate belong in the program, and I still need to decide them there.

Third, the interrupt test. Right now it sends SIGINT once the first progress line "shadelift: 1/200 frames" appears. It then expects exit status 130, the message "interrupted; nothing was written", and only long.mp4 left in the directory. A closed terminal should go down the same path. The signal header currently describes itself as handling Ctrl-C and requests to terminate. It should also name the terminal closing, and the handler needs to catch SIGHUP so the program can clean up at its next safe point. It should then exit with 128 plus the signal, which is 129. I will keep the same message, not write a separate hang-up message. The user's terminal is gone anyway, and one message keeps the cleanup path single.

The test harness needs a way to send that signal. ChildProcess already has interrupt(), which calls kill with SIGINT only while exitStatus_ is still negative. A matching hangUp() does the same with SIGHUP, under the same guard, with a one-line comment in the header. I will not copy the whole test body. I will loop over a small table of pointers to member functions paired with the expected status. Each pass starts a fresh child on long.mp4, so each case runs in the same starting state. The files() check after each pass also confirms that the earlier pass left nothing behind.

There is one edge in that loop. The ASSERT_TRUE on the first progress line returns from the whole test. So if the hang-up pass never reaches its first frame, the failure message is still clear, but no later case would run. With two cases that is acceptable. Creating "folder" in the first test also adds an entry to the directory. The files() comparison in that test probably needs "folder" added to its expected set, and I still have to check that.

The tests should pin down several things. The folder message must appear for both an image and a video input. The size refusal must come from the header alone, and the text must keep its prefix. The --max-megapixels wording and number format must hold, and no output file may appear in any of these cases. Both SIGINT and SIGHUP must end in the same message, with statuses 130 and 129.